The paint benchmarks only measure the plain sample axis. The view can now be laid out in time, with gaps drawn as marks that are hatched or thin depending on how much time they hide, so painting has a new cost that nobody is watching. A realistic gappy capture has thousands of stalls, and painting it must not slow down as the capture grows. I want a benchmark that paints such a capture on the time axis at 1:1 and zoomed out to fit, at a small and a large length. Slowdowns should show up as a ratio between the two lengths.

The benchmark file already loads captures of a given length and paints them onto a QImage. It covers both 1:1 and zoomed-out views, but in every case the time base is empty and the view is on samples. With the time axis on, the painter has to turn samples into time positions and draw a mark for every gap that is on screen. If that work goes through every stall instead of only the visible ones, a 500000-sample capture with thousands of stalls would paint much slower than a 5000-sample one. The existing benchmarks cannot catch that.

I'll add BM_PaintTimeAxis with two arguments: the length, and whether to zoom out. The capture has a stall every 200 samples starting at 100, which gives about 2500 stalls in 500000 samples. Each stall lasts 20 µs plus a multiple of 300 µs picked by sample % 7, so the longest is about 1.82 ms. With samples 1 µs apart, the short stalls stay narrow and the long ones become wide, hatched marks, so both drawing paths get used. I'll build the time base with the test helper makeTimeBase instead of a hand-written one, so the benchmark matches what the paint tests check. For the zoomed-out case I'll use fitScale(viewExtent(...)) with viewStart 0, the same call Zoom to Fit now makes, so it includes the gaps' time and not only drawableSamples.

I'll paint once before the loop so that setup and any one-time caching stay out of the timing. I'll report samplesPerPixel as a counter so the zoomed run can be read in context. I'll reset the session afterwards so the time base and timeAxis do not leak into later benchmarks. The comment will state the expectation: the 500000-sample time should be at most 1.2 times the 5000-sample one, in both views.